Today, dropping files silently ignores anything that is not a .txt file, and one unreadable file aborts the whole drop. Every readable TXT file among the dropped items should come in, in order. One warning should list each refused file with its reason. A single TXT dropped on an empty, unnamed book should name the book.

Right now `txtFiles` filters the dropped URLs down to local files with a "txt" suffix, so a stray .doc or image just disappears without a word. The worker's `Read` carries a single optional `Error`, which means one unreadable file stops the import. I want the filter to keep every existing non-folder local file, which becomes `droppedFiles`. The worker then decides per file: a non-TXT path, a non-text file, or a read failure each goes into a `refused` list with its reason and native path, and the rest still import. A new `tellRefused` shows one warning after the import rather than one per file. The byte estimate for progress should count only TXT files.

For naming, when exactly one TXT path arrives and the book has no chapters and a blank name, I store its complete base name in `Pending`. That name is applied when the import finishes. Tests should pin down a mixed drop (good files imported in order, one warning naming each refused file) and the single-file naming both when it applies and when the book already has a name.